In a dual tree, including the local dual tree used for small blocks in inter slices, the deblocking map keeps one intra mark per unit. Whichever tree is added last overwrites it, so luma edges between block-copy or inter luma blocks can come out intra, and chroma edges can wrongly lose intra. Luma edges should follow the luma blocks' modes and chroma edges the chroma blocks' modes, in either insertion order.

Today AddTransformBlock writes kIntra into BlockUnit::info for both luma and chroma blocks, and kIntra is part of both channels' masks. The last block to cover a unit therefore decides the intra state for both channels. DeriveEdges then builds one BsSide per side and uses it for bs[0] as well as bs[1] and bs[2]. A luma block copy unit under intra chroma gets bs 2 on its luma edges when chroma is added last. The reconstructor works around part of this in its block-copy pass, and its comment says the map's intra mark comes from the chroma tree. I want the map itself to be right. I give chroma its own intra bit, kIntraC = 256, which no longer fits in uint8_t, so BlockInfo and BlockUnit::info widen to uint16_t. The side lambda then takes a chroma flag, luma BS uses side(up, false) and side(uq, false), and the chroma BS is computed from chroma sides. A single combined bit with "last wins" cannot express the state of both trees at once, so keeping one bit per tree is the straightforward fix.

The test should add five 16x16 luma blocks over intra chroma, in both orders. The first luma block is intra, the rest are vector-predicted, and only the third has a coded residual. Expected luma bs is 2, 1, 1, 0 across the four internal edges at x 16, 32, 48, 64, and chroma bs stays 2 everywhere. The reconstructor comment also needs updating, since it now only covers the block vector comparison.